Only the payments list keeps its "Importo Totale" line at the foot of the window, below the grid, when the window is resized. It does this with its own resize code. Other list windows that need a total, such as the issued cheques list, would each have to copy that code. Any list window should be able to show a total line that stays under the grid through every resize.

Right now ListWindow::Form_Resize sets the grid's width, and its height from scaleHeightTwips() minus 1.5 times the top offset. frmPagamenti overrides it: it calls the base, returns if minimized, places lblTotaleImporti 500 twips above the bottom edge (never above grid y + 1), and shrinks the grid so it ends 4 px above the label. That logic has nothing to do with payments, so I'm moving it into the base. A list window registers its label through a small protected setter, and the base does the layout right after it sizes the grid. Giving every list a footer slot or adding a new subclass layer would do more than this needs. With no footer set, the base returns early and behaves as it does now. frmPagamenti drops its override and constants and just registers its label. I still need to check that the base path already skips minimized windows, since the subclass's isMinimized guard goes away.

The edge cases are a window so short that the label would rise above the grid, which the clamp handles, and a grid that already ends above the label, which is left alone. The grid height never drops below 1. A test should resize a window with a footer and check that the label sits below the grid with the 4 px gap, check the clamp on a very small window, and confirm a window without a footer keeps its old grid size.